When the JACK server stops while a music graph holds a JACK client and is then started again, the game can crash or hang. The next graph that asks for a client makes the JACK library delete the old client, and the old graph's close then reads freed memory, aborts or never returns. Graphs opened while a client of the stopped server is still held should play silent and on time instead. debug.log and error.log should say why, and sound should come back once those graphs have closed. The game must still end cleanly, and a test should cover this.

Today NoJackClientIsOpenedAfterTheJackServerStops covers only a server that stops. Stage 1 makes two music graphs, and the watch holds the second before it is made. The test stops jackd, writes the go file, and from then on expects no "open" in the watch. It expects the game to run 60 more frame lines and to exit 0 on SIGINT, with the "JACK サーバーが動いていないため" lines in both logs. The JackServer class that spawns jackd with the dummy driver and cleans up /dev/shm is local to this file. It can stop the server but cannot start it again.

The failure I need to pin down happens when the server comes back. The first graph still holds a client of the stopped server. The production side now refuses any new JACK client while a held client's server is not the one listening. It tells servers apart by the request socket's inode, and logs a separate OrphanedJackClient message. A restarted server binds a new socket, so a stop and a start between two looks still count as a different server. The test has to cover exactly that situation. If the second graph tried JACK after the restart, the library would delete the first graph's client under it.

Rather than write a second test, I turn the existing one into two cases over a small table. Each case gives a name, whether the server starts again, the signal that ends the game, and the expected debug and error lines. In the moment callback, the restart case calls Start and WaitListening right after Stop, before writing the go file. That way the held graph is made against a listening server, but not the one its sibling's client reached. The second case ends on SIGTERM rather than SIGINT, so the quit path on both signals is covered too. I move JackServer into tests/support/JackServer.h as mztest::JackServer and give it Start, Listens and WaitListening. The movie-output test that checks close orders after a restart needs the same server, and WaitListening replaces the WaitUntil/JackServerListens pair here.

Each case needs its own state. I remove jackwatch.txt and go before each run and give each server its own name by appending the case's flag. Otherwise the watch would show the previous run's "waits" or "goes", and the /dev/shm cleanup of one server could touch the other's files. The first case's expected error text also grows: the NoJackServer message now adds that graphs stay silent while graphs open when the server stopped remain open.

A close that hangs is easy to miss. The quit watch's forced end can cut the process, and that looks much like a slow teardown. So I have the watch record each graph's close as "closed N". For every "graph " line it logged, the test requires the matching "closed N\n". When one is missing, it prints the tail of debug.log (up to 2000 characters) next to the watch text. The watch preload probably still needs to write those lines, and I have to check it does.

The test should pin down several things in both cases. At least two opens come before "goes" and none after it. The game reaches the moment, so every held library thread has run and 60 frames have followed. Exit code is 0. The JACK output line appears in debug.log. Every graph's close returns. The case's debug line appears, and its error line appears exactly once.